The document engine has several gaps. Saving always targets the file the document came from: there is no "Save As" that writes the whole document to a new name, adopts that name and clears the modified flag. Normalize, Reverse and Invert work only on the whole document, never on a selection. Closing a document leaves its old format, length and peaks in place, so later code can divide by a stale format. Undo onto a history file whose header was damaged outside the program is not cleanly refused. All of these should behave predictably, in the GUI and on the command line.

Right now Save copies SourceName, a zero start and Samples into the target and range fields and starts the save operation. SaveRange does the same with a caller's name and range. The command-line "save" step uses SaveRange over the whole document, so nothing can tell a full save under a new name from a partial export. I want one private startSave that takes the file name, the range and a kind (whole, whole under a new name, or part), stores the kind in m_saveKind and starts SaveOperation. The completion path can then decide what to do: adopt the new SourceName only if the save succeeded, clear Modified for both whole kinds, and leave Modified alone for a part. Save, a new SaveAs and SaveRange become thin wrappers around it, and "save" on the command line switches to SaveAs. The completion handling that reads m_saveKind probably lives in the save operation's finish path, and I still need to check it there.

Normalize, Reverse and Invert currently call startOperation with no range. Making the whole-document versions forward to overloads that take Start and Stop over 0…Samples and call startRange keeps a single code path. The routines for codes 11, 14 and 15 must then honour RangeStart and RangeStop, and I need to look at them. The command-line runner picks an overload depending on whether the step has a range.

Close currently resets the store and the undo and redo stacks but leaves Channels, SampleRate, Samples, Duration, the index and the peaks untouched. It also removes the store file inline. I'll reset all of those fields to empty, reset Output too, and hand file removal to a background deleter so that closing does not block. Tests that check the files are gone must flush the deleter first. I'll also document on Close that the fields are zero until the next open.

For Undo and Redo, openCurrentStore reads the header and then trusts it. I'll declare the limits the decoder, stores and player serve, at most 8 channels and a sample rate up to 768000, and refuse a history header outside them, or one that points past the data, with "The history file … is damaged." The document must stay on its current state and the error must reach the caller. A data-driven test should cover a file cut to 10 bytes, a deleted file, a header with 0 channels and a header claiming more data than the file holds. Each case should check the exact message, that Busy is false, and that StoreName is still the current file. The runner should also catch std::exception so a stray library error becomes a step failure instead of escaping.